OriginOfUrl can return an origin whose host still contains a "%" after parsing. Reading that origin back decodes it again and names a different host, so one URL can yield two different origins. A host that still holds a "%" names no server and should produce no origin.

Today OriginOfUrl parses the URL with curl_url, reads the scheme, the host and the port (asking for the default port), and joins them lowercased into "scheme://host:port". The parser decodes the host's percent escapes once. So "%25%34%31.example" comes back as "%41.example", and if that origin is parsed again it becomes "a.example". The result is not stable under a second parse, and any comparison built on origins could disagree with itself. I could re-encode the "%" before joining, but the resulting origin would still name no real server. So I add one more condition to the existing chain: std::strchr(host, '%') must be null. A failed check then leaves origin empty, the same as the other failures. This needs the cstring header.

Probably an IPv6 zone id deserves a look, in case curl reports it inside the host. The test should pin down the cases that must still work: mixed case with "Ex%41mple" becoming "http://example.com:80", and "[::1]:8080" staying unchanged. It should check that the "%25" host, a malformed authority and a file URL give an empty origin. For every non-empty result it should check that OriginOfUrl(origin) returns the same origin.